A notice that C++ screen state sends, such as "Barcode copied", should reliably reach the app shell's snackbar or dialog. This has to work even when a program or test uses more than one QML engine. Today, a single shared Notices object is handed to every engine. Notices should still outlive the screen that sent them.

Right now `Notices::instance()` holds one static object, and `create()` gives that same object to every QML engine, marked CppOwnership so no engine deletes it. Qt probably ties a QML singleton to the engine that first takes it. A second engine, such as a fresh harness in a later test, then probably gets an object it cannot use cleanly, so C++ `show()` calls may never reach that engine's shell. Instead, each engine should build its own `Notices` through a public constructor that takes a parent. That instance forwards the program-wide board's `requested` signal. The board itself stays the static in `instance()`.

The board needs its own private constructor, selected by an empty tag type, so it does not connect to itself. `create()` and the ownership call go away. `show()` on an engine's instance must hand off to the board rather than emit locally, so every engine's shell hears it. A test should build a harness, call a ScreenState's `tell()`, and check that the shell's snackbar opens with that message and the success colour.